When a backup restore fails and putting the old data back also fails, the error box shows one long run-on sentence. What failed, why the undo failed, and what happens next (Wumo closes and restores the old data on its next start) should appear as separate paragraphs so users can read it.

Today TProcessoRestore::DesfazerTroca throws ERestauracaoNaoDesfeita with a single string. It chains the restore failure, the undo failure and the closing notice, joined only by spaces. The exception handler shows it as one dense block, and the part telling the user the program will close and fix things on the next start gets lost. I'll replace those two joining spaces with blank lines ("\n\n"), giving three paragraphs. The wording stays the same, and the %1/%2 arguments stay as they are. I prefer this to splitting it into a main text plus informative text, because the exception carries one message and the handler shows it as is.

Tests compare these strings exactly, so they have to move with the change. The RestoreWhoseUndoFails parameterised test builds the expected message from pieces, and those joining pieces now need "\n\n". The menu test checks the message's suffix, which now starts with "\n\n". The inner message must stay the plain swap failure. It is also worth saving a screenshot of the resulting box so the layout can be reviewed.